The code keeps redundant pieces. There are two helpers that both look for threads that appeared between two snapshots: one answers yes or no, the other counts. The database class also has a query whose callers all seem to be gone, and one of its header comments is badly wrapped. I want a single helper and no dead code, with behaviour unchanged.

NewTask returns true when any id in `after` is missing from `before`. NewTasks counts those same ids with the same lambda. The only use of NewTask I am touching is in BringUpBusThread, where `made` is set from `after.empty() || NewTask(before, after)`. "At least one new id" is exactly a count above zero, so `NewTasks(before, after) > 0` gives the same result there. The empty-`after` fallback for a system without /proc stays as it is. I keep NewTasks and drop NewTask, not the other way round, because a count can stand in for the boolean but the boolean cannot give a count. NewTasks is probably used elsewhere where the number matters. The comment about threads that end in between not counting moves onto NewTasks. count_if walks the whole set where any_of can stop early, but these sets of thread ids are small.

In the database class, FileWrittenByOther goes, along with its declaration and comment. Before removing it I still need to check that nothing calls it. I also rewrap the FileReplaced comment. A build catches any leftover caller, and the existing bus bring-up tests should pass unchanged.